The headers and sources follow inconsistent formatting. Include groups are split by blank lines in some places, enums sit on one line, template declarations wrap, and long lines run past the width limit. The code should follow one uniform style so that reviews show only real changes.

The ColumnStore header currently puts a blank line between the Qt includes and the standard ones. It writes the Kind enum on a single line and splits the ValueColumn template forward declaration over two lines. The other files have the same drift. Empty constructor bodies are written as braces on separate lines, lambdas and ternaries are indented by hand, and boolean operators lead wrapped lines. None of this changes behaviour. It reflects the lack of a single enforced style rather than any bug.

I am reformatting everything mechanically to one set of rules rather than editing by taste. Include blocks become contiguous and sorted, with fb/Connection.h after Formats.h. Enumerators go one per line with the brace on its own line. Template heads stay on one line with the declaration. Long lines wrap with operators trailing. The only check is that the code builds and behaves exactly as before. Enum values, member declarations and string literals must stay the same. No include that sorting moves should depend on order, and that still needs a look.